When a data file holds two consecutive fields whose difference is too large for single precision, branch selection ends the whole process. It should return that step as an arithmetic fault the caller can report, so the run decides how to end.

Today stepInSweepDirection subtracts the fields in double and passes the result through storeSingle. By analogy with the interpolateMoment death test, that probably ends the process on a step like 3e38 minus -3e38, which rounds to infinity. I want the step rounded by something that returns both the value and an overflow flag. stepInSweepDirection keeps only the value, so a caller asking just about direction still sees a positive step. A separate check reports the overflow. selectBranchRows runs that check before the direction test. On the first overflowing step it returns an empty BranchRows with overflow set, not a partial branch.

The test should pin these down. A file of -3e38, 3e38, 3.1e38 gives overflow with count 0, even though the last step is small. selectBranch gives an empty isotherm. The direction of the overflowing step still reads as positive. A step of 2e38, from -1e38 to 1e38, fits in single precision and must not be flagged. The driver also has to report the fault itself, probably after it releases the data unit and shows the point count.